When a range of cells is selected in the table, the highlight outline around it does not read as one frame. Each cell draws its own piece of the border a little inside its bounds, and the table's grid lines run between those pieces. The result is a broken outline with gaps wherever the selection spans a grid line. The selection should show as one unbroken frame, in the highlight colour, around the whole selected block. Grid lines outside the selection should look as they do today, and no lines should be drawn across the inside of the selection.

Today `CellDelegate::paint` works with `option.rect` as-is. For each side set in `state.edgeMask` it strokes a line with a 2-pixel flat-cap highlight pen along a `QRectF` inset by one pixel. Each piece of the frame therefore stays inside its own cell. The grid, which the view itself paints, sits between cells and is never covered. Wherever two selected cells meet along the outline, the frame stops, a grid line shows, and the frame starts again. Half-pixel pen geometry on an inset float rect also makes the exact pixels hard to predict.

I want the delegate to own the grid. The view should stop drawing its grid; that setting probably lives where the table view is set up, and it needs a look. Each cell then paints its own right column and bottom row of pixels in the style's grid colour. I take that colour from `SH_Table_GridLineColor`, using the widget's style or `QApplication::style()` when there is no widget, so the lines match what the view would have drawn. Background and content use the rect shrunk by one pixel on the right and bottom so they do not cover those lines. The edges are then drawn with integer `fillRect` calls 2 pixels thick over the full cell, grid lines included. The top edge of one cell runs over its right grid line and meets the next cell's top edge. The left edge runs down over the cell's own bottom line and meets the left edge of the cell below. I prefer filled rectangles to a wider pen because they land on exact pixels with no cap or antialiasing questions.

Some edge cases need care. A cell draws only its right and bottom lines, so the left and top lines of a selected block belong to neighbouring cells. The frame sits just inside them and leaves them alone. Inner cells of the selection carry no edge bits and keep plain grid lines. Row-number cells go through the same path and get grid lines too.

A test should grab the viewport over a two-by-two selection and check three pixels. The grid pixel between the two top cells, under the top edge, should be highlight. The grid pixel between the rows, beside the left edge, should be highlight. The bottom-right corner should be highlight too. The test should also check that a cell above the selection keeps the same grid colour on its right and bottom lines. Finally, the inner grid line inside the selection should not be highlight.